Copying functions from one device to another does not really work today. The copy only rewrites the target's function rows in the database, and the device-copy flow refuses functions as "unavailable", so the target device itself never receives them. When a user drops a source device's functions onto a target, the source's functions should be sent to the target device. The target's stored functions should be replaced only once the device has accepted them, so the database never claims a device holds functions it was never given.

Right now `Funcoes::copia(dm, origem, destino)` is only the database half of the job. In one `ExecBatch` it deletes the target's KV12 rows where `KV12_BL_ISFNCESPEC = 0` and inserts copies of the source's rows with the target's equipment number. Nothing is sent to a device. In the operations layer, `CopiaDadosEquipamento` takes the default branch for functions and returns `kCopiaIndisponivel` before it touches either device. So there is no path that puts the source's functions on the target hardware. Even if the database half ran on its own, it would record state the device never got.

I'll change `copia` so it does the whole copy for one target. It reads the source's functions with `lista(dm, source.code)`. It adds each one on the target's thread index with `AdicionaFuncao`, then calls `EnviaFuncoes`. Only after that succeeds does it run the existing delete-and-insert batch, keyed on `target.code` and `source.code`. The send uses exactly the record `envia` builds from a `TFuncao`, so I'll pull that construction into a small helper both can call, and the two paths can't drift apart. I won't go through `TransfereLista` the way `envia` does. The operations side already opens the transfer window for the target and catches exceptions around the copy step. The cleaner fit is to let `CopiaDadosEquipamento` accept an optional work callback. When one is given, the default branch doesn't bail out and `copy` runs it in place of the built-in step. That keeps function knowledge out of the operations layer. The callback's target parameter is non-const while `copia` takes a const target, so callers probably bind it through a lambda.

There are three failure cases, each with its own outcome. If reading the source list fails, I log it and return failure with `kFalhaEnviarFuncoes`, and nothing is touched. If the device rejects a function or the send, I report `UltimoErro(ti)` with its `DescricaoErro` text, and the database stays unchanged. If the device accepted the functions but the batch fails, I log it and return `config::kEnviadoNaoGravado`, because the device and the database now disagree and the user should know that.

One edge case: an empty source list still calls `EnviaFuncoes` and then clears the target's non-special rows, which matches "make it the source's". I also need to check whether `lista` returns the same set the SQL copies, meaning only rows with `KV12_BL_ISFNCESPEC = 0`. If it includes special functions, the device would get rows the database copy leaves out. The header comment for `copia` needs rewriting, and every caller of the old `(dm, origem, destino)` form still needs a look and a move to the new call.

Tests should pin down four things. A device failure leaves the target's KV12 rows untouched and reports the kernel's error. A success replaces the target's non-special rows with the source's while leaving its special ones alone. A failed batch after a good send returns not-ok with `kEnviadoNaoGravado`. Kinds without a callback still get `kCopiaIndisponivel`.